Drawing a short true-colour curve on a PNG raster takes minutes when the window is tiny and the page is large: a 2 x 2 window on a 2019 x 1425 pixel page turns the pen into a square of about 1405 pixels. Plotting should finish promptly whatever the pen width, so scripts with odd window geometry do not appear to hang.

The pen width scales with the ratio of page pixels to window size. With WINGEO(-1, -1, 2, 2) and PIXSIZ(2019, 1425) the pen becomes a square roughly 1405 pixels across, and the raster path probably stamps that whole square at every pixel the line passes through. So a 40-point zigzag CURVE costs on the order of the curve length times 1405 squared pixel writes, which is minutes of work. I expect the fix belongs in the raster line drawing. It should fill the swept region of a wide segment once, or at least stamp only the new leading edge of the pen, so work grows with the painted area and not with area times length. I still need to check how wide lines are rasterised there.

The test should pin down only the time bound, not pixel output. It runs the plot in a child with the usual kSeconds limit and a console log, and it requires a clean outcome. It uses a true-colour SETRGB, because that path is the slow one. The y values jump by 10 while the axis only spans 0 to 2, so the segments are long and mostly clipped. That clipping is an edge case the faster fill must handle correctly.